When a transfer fails or a release is refused, the updater's words do not match the real cause, so a local failure can be blamed on the server. Each reason needs its own wording, and all message text, including text from the server or an archive, must display literally rather than as markup.

Right now this header only declares showMessage and the test sink, and the comment promises a modal box with one OK button. The refusal wording lives in the form, in TForm1::refusalText, and it is about to grow cases for Expired, NotNewer and TooLong. Meanwhile the downloader will report a TDownLoader::Failure and an HTTP status, and the transfer tests will check both. I want the words for each failure reason in one place, next to showMessage, so the form and the tests draw on the same texts. That means this header has to pull in ReleaseSignature.h and TDownLoader.h. The comment should also say that texts are shown as they are, never as markup, because some of them come from the server or from an archive.

There are two kinds of wording. The verdict line under the versions needs a few words, and Label6 now word-wraps to two lines at most. The box shown after a failed archive download needs a sentence, lower case after a colon. That sentence takes maxBytes, probably so a too-big archive can name its limit. httpStatus can be zero when nothing came back, so the texts must not assume a status exists. Tests should check that every verdict fits the window, that server text appears literally, and that each failure row gets its own words.